The tray main window currently does two jobs: it draws the pop-up, menu and icons, and it also makes every decision behind them. It tracks whether checking runs, keeps the pending ICMP hint, turns report text into what is shown, chooses the report channels, and runs the Settings command through a free function. None of that can be tested without building the Qt window. I want these decisions to live in non-GUI code that can be tested on its own, with the window only displaying what it is told. What the user sees must not change.

Today TfrmMain is the CheckSink the worker reports to. ShowReport merges pendingNotice_ in front of the report, and clears the notice only once a non-empty report has carried it. It replaces "\r\n" with "\n", chops one trailing line break, and asks ChooseReportChannels with settings_.reportStyle and BalloonByTray(). miStartClick flips between start and stop by comparing startImage_ with MainImage::Start. On stop it disables trmAsk_ and calls hosts_.SetAllDown(); on start it enables the timer and wakes the worker. trmAskTimer wakes the worker only when it exists and is asleep. The Settings menu entry calls pelmora::miSettingsClick(*this), so the whole Settings sequence also leans on the form. Every one of these rules sits inside a QWidget, which is why it is only reachable through GUI tests.

I will move the deciding into a TrayController that holds the run state, the pending notice, the report style and the text shaping. TfrmMain becomes a thin TrayView that does only what it is told. It enables or disables the check timer, shows a start/stop look (an image plus a caption key), appends a log line, and presents already-finished text on the given channels. The Settings sequence gets the same split. TfrmMain becomes a SettingsFront that offers EditSettings (the dialog), ApplySettings, Retranslate (TranslateAllForms) and ShowError (ShowErrorBox). A settings-command object owns the order of steps. I could instead have pulled a few helper functions out of the form while it stayed the sink. But that would leave startImage_ as the source of truth for running, and the tests would still need a widget. Making the form implement narrow view interfaces is the split that lets the core run against a fake.

One consequence needs care. PresentReport will no longer replace line breaks or trim the trailing one; it only calls Local(text). So the controller must do that normalization and the notice merging before it calls the view, or the pop-up would change. IsRunning will ask tray_.IsRunning(), and SetStartImage stops storing state, keeping only the icon and the tray status. BalloonByTray has to become a public override, because the controller needs it to choose channels. The report_channels include can go from this file, since ReportChannels probably comes through the controller's header.

Then there is order of construction. tray_ and settingsCommand_ are built in the initializer list from hosts_, settings_ and *this. That works only if hosts_ and settings_ are declared before them, and if neither constructor calls back into the half-built view. The worker only appears in FormCreate, after CheckHostsLinks is wired to tray_ instead of the form. So both objects get the worker through SetWorker afterwards, and the controller must keep tolerating a missing worker on a timer tick the way trmAskTimer does now. ApplySettings runs before the worker exists at start, and it must pass settings.reportStyle to tray_ every time.

The other callers have to follow. Tests that called form.ShowReport or form.IcmpNotPermitted will go through form.Tray(). The settings-command tests will call form_->miSettingsClick(), which is now a member hooked directly to the menu action. Anything else that used the free miSettingsClick or the CheckSink side of TfrmMain still needs a look.

The tests should pin down a few things. The ICMP hint is logged with a time of day and shown alone at once. It is carried on top of exactly one following non-empty report, then dropped. CRLF becomes LF, and one trailing break disappears. A second report keeps the first hide countdown. Stop disables the timer, marks every host down and shows the Start look; Start re-enables it and wakes the worker. A tick with no worker or a busy worker does nothing.